The project data record is tied to the project window. Creating, reading, saving or converting a project hides child windows, shows read errors, clears the "data changed" flag and refreshes property dialogs. Because of that, the record can't be used or tested without a window. The record should depend only on the project tables. A failed read should hand its error message back to the caller, and the caller decides what the UI does.

Today TProgramData holds an IProjectWindow reference and reaches the tables through fWindow.Tables(). Its window side effects are spread across several places. Read calls HideAll, and on an EInOutError it clears FileName, fills the tables to their minimum rows, calls SetDataChanged(false) and ShowInformation with the message. After a good read it also clears the changed flag. The default constructor hides all windows and clears the flag, SetUnits refreshes the property dialogs, and Save clears the flag too. I plan to hold a TProjectTables reference (fTables) instead. Every Tables() access becomes fTables, including in ReadFile, ReadLayers, FileContent and SetUnits, and the include of project_window.h goes away.

Read has to report failure somehow. I don't want it to throw, because the documented contract is that the project still exists after a failed read: no file name, whatever was read, and every table at least at its minimum rows. So Read returns the message as a string, empty on success. CreateFromFile passes that out through a readError out-parameter and still returns the project, so InitPDSET still runs for the older layouts. Callers now have to do the hiding, the flag reset, the dialog refresh and the message display themselves. I still need to check each call site. The tests switch to a host that owns the tables and collects messages. They should pin down three things: a good read yields no message, a bad read yields exactly one message and an empty FileName, and every table keeps at least MinRows.